The checkbox list slows to a crawl once it holds many entries. Filling it with tens of thousands of file names, checking or unchecking all of them, and reading back which ones are checked all take far too long. The list should stay responsive at around 100,000 rows, and the existing operations (clear, add, count, text, checked state by 1-based index, set checked, refresh) should keep their behaviour. Callers also need a way to add many names at once and to check or uncheck every row in one step.

Today CheckBoxList derives from QListWidget. Each Add allocates a QListWidgetItem, sets its flags, and sets it to unchecked. The indexed accessors go through itemAt1, which maps the 1-based index to item(index - 1) and returns null when the index is out of range. With 100,000 rows that means 100,000 heap items, and each is inserted into the widget's internal model one row at a time. Checking every row is no better: it is one setCheckState per item, and each call emits its own change signal. Uniform item sizes are already on, so layout is probably not the problem. The per-item overhead is.

I am moving to QListView backed by a model of my own, CheckBoxListModel. It stores the texts and check states in plain arrays and can append a whole batch, or set every check state, with one begin/end notification. That is why AddBatch and SetAllChecked are there. Add becomes a one-element append. The range checks that itemAt1 did are now written inline. Out-of-range indices still give an empty string, false, or a no-op, and the index stays 1-based outward. The model still has to be written, and callers that loop over SetChecked or Add should probably switch to the new batch calls.

Tests should cover boundary indices (0, Count, and Count + 1), that Clear resets Count to zero, and that a batch append followed by SetAllChecked reports every row as checked. Separately, the progress form's forced repaint on every SetValue goes, because a bulk delete of 100,000 entries would otherwise paint the bar that many times.